When the interface is switched to another language, the dashboard's labels often stop fitting. Longer words are clipped in the value tables, the lamp captions run past the edge of the lamp panel, and at the smallest window size the screen can no longer hold everything. This has to hold in every shipped language, not only the one the layout was drawn for. The dashboard should size its lamps, tables and minimum window to the texts currently in force. The existing language test should be extended so a layout that is too narrow in any language gets caught.

Today CScreenDashboard::layoutChildren places the lamp widget at a fixed kLampsWidth. The lamp widget's own sizeHint is a constant 240 wide. The tables get whatever is left, with a floor of 300. None of these widths depend on the texts, and retranslate only refills charts and tables. So when a language brings longer lamp captions or table headers, nothing grows: captions are cut at the widget edge and table cells clip their text. The dashboard also reports no minimum size, so the window can shrink below what the analyser form needs.

The fix makes the widths follow the texts. CWidgetLamps gets a labels() list of its captions (a ninth one when it is a gateway), and its sizeHint widens to the longest caption plus kLabelOffset and a margin. The 240 stays as the floor. The dashboard takes the larger of kLampsWidth and that hint. For the tables it uses the largest of 300 and the tables' own minimum widths. It also publishes a minimumSizeHint built from these, so the window refuses to shrink below it. I keep the layout constants as lower bounds rather than scaling everything by font, so the layout for the original language is probably unchanged. retranslate then has to call updateGeometry and layoutChildren, or a language switch would leave the old geometry in place until the next resize. The gateway form keeps its fixed lamp width in the minimum. I leave that alone for now, though it probably deserves a look.

The test belongs in the existing loop over languages in OpenOverviewWindowsSpeakTheLanguageInForce. In each language it picks the device, opens the dashboard, shrinks the frame to 800×560 and processes events. It then checks that the dashboard is at least its own minimumSizeHint in both directions. That proves the window honours the minimum rather than squeezing the screen. For each of the three tables, a helper measures every single-span, non-empty cell against its column width from columnLefts, with 12 pixels of padding. It measures in bold because header texts are bold, so the check is the strict case.

For the lamps, each label's advance plus kLabelOffset must fit within the widget's actual width. That ties the check to the geometry the dashboard really assigned, not just to the hint. Afterwards the frame goes back to 1280×800 so later iterations start from a normal size. The table failure message prints a cell's text so a failing language can be identified.